The decimal conversion helpers in the engine only accept the string class's locale object. A caller of the modern interface who holds only its own plain settings cannot use them. They should work from those plain settings (decimal symbol, leading zero, trailing-zero suppression), the same settings the rest of the engine reads.

Today ToUserDecimalInPlace, ToCDecimalInPlace and ToUserDecimal take a CTarvilLocale. They read m_nSuppressTrailingZeros, m_nLeadingZero and m_cDecimal from it. Because of that, every engine caller either owns a CTarvilLocale or goes through CTarvil::s_Locale after EnsureSettings or LoadSharedSettings. EngineSettings is moving to hold a Settings reference named format. So these helpers should take const Settings& too. The integer flags become bools: suppress_trailing_zeros and leading_zero. Then "== 1" becomes a plain truth test and "== 0" becomes a negation. m_cDecimal becomes decimal. I keep the behaviour the same: the text only shrinks, and only the last "." or the last standalone symbol is replaced.

In this header I swap the include for TarvilSettings.h and rename the parameter in all three declarations. The definitions change to match. So do ScanPart, FormatMeasureNumber and ScanAngleText, and the CTarvil wrappers, which now read SharedSettings().format(). Any other caller that still passes a CTarvilLocale needs a look. Tests should pin down three things with a ',' decimal: "0.50" becomes ",5" when leading zeros are off and trailing zeros are suppressed; "1.50E+010" keeps its zero; and converting back leaves a ',' byte inside a multibyte character alone.